Code that has to run on the message thread, such as command-line handling, UI construction, font lookup and the command manager, has no guard against being called from another thread. Misuse fails silently. Shared utilities like debug logging, settings and resource paths also sit in the shell layer, even though other layers depend on them. Debug builds should catch wrong-thread calls, and those shared pieces should live in a base layer.

Today QVApplication::handleCommandLine takes the command-line string and scans it for "-connected:". Nothing checks which thread it runs on. It probably reaches into windows and other message-thread-only state, so a call from a background thread would race without any warning. It also pulls DebugLog, ResourcePaths and Settings from the shell directory. Editing, UI and content code include those same headers, which makes shell a dependency of everything.

I will use one project-wide message-thread assertion from a shared ThreadRules header, and add it at the top of entry points in each file. I prefer this to scattering raw JUCE asserts, because it keeps the rule greppable and consistent. In this file I switch the moved headers to their new base paths, include ThreadRules, and assert at the start of handleCommandLine. Every other includer of the moved headers has to be updated too. A test should confirm the assertion fires off the message thread in debug builds.